When I run `set` with a misspelled setting name, an argument with no equals sign, or a settings file that uses an unknown key, the tool first goes looking for the device and opens it. Only then does it tell me the name is wrong. If the device isn't there, I get a device error rather than the real mistake, and a device gets opened for a command that was never valid. Names and argument form should be checked before any device is touched, and the command should fail as bad usage.

Today `setSettings` reads the `--from` file, if one is given, and only then goes on to find a device. The arguments are checked only when each one goes through `SettingParser::addArgument` or `addObject` into `add`. That is where a missing `=` or an unknown key turns into a failure. Those parsers seem to run after the device is found, which is why a bad name waits on device lookup. The setter functions probably need the device for value checks such as EDID or output resolution, so I can't simply move the whole parser earlier.

I'll add a separate free function, `checkSettingKeys`. It takes the assignments and the file object and checks only what needs no device: that each argument has a non-empty key before `=`, and that every key, from the arguments or from the file's `settings` object (or the bare object), is one of the known settings. To keep the messages identical to the parser's, I'll move the key extraction, the "not of the form" text, the "no such setting" text and the nested-settings lookup into shared helpers. The list of names becomes a QStringList so the message can still read "a, b and c". `setSettings` calls the check right after reading the file and returns BadUsage on failure. An argument starting with `=` has an empty key and counts as malformed, the same as in the parser today. A file with an empty settings object passes this check and is still reported by `addObject` later.

The test should run `set 7` in a sandbox with a device that doesn't exist. It covers an unknown argument key placed after a valid one, a bare `volume`, and a file containing an unknown key. Each case must exit 2 with the right message and leave no library journal behind, which shows no device was opened.